The member-reference window can show short lists without any warning. When a read of the member master stops partway, the kind, size and weld lists show only what came back, and nothing tells the user that rows are missing. They may take a partial list as the whole. The window should still show what was read, and it should tell the user why the list is incomplete.

Today BuzaiRefData::kinds, sizes and welds loop over the statement. If it failed, they only log a warning through qCWarning and return the partial list. BuzaiSanshouWindow::fillKinds and kindClicked fill the grids from those lists and never learn that anything went wrong. The user has no way to tell that a list is short. Logging was the cause, so I give each reader an optional QString *error that it fills with a db::failureText message when the read stops. The result is still returned. I don't throw and I don't return empty on failure, because the window is only for viewing and picking, so showing what was read is still useful. I keep only the first message, so the next reader doesn't overwrite it. That lets one error string gather failures from several reads.

In fillKinds I pass one error through all three pages and show a single dialog after the loop, not one dialog per page. kindClicked does the same across unitText and sizes, or welds on the third page, and reports after setting the name. If jointOption is negative it still returns early before any read. The gusset window passes an error to gussetListItems the same way, and it reports a master file that will not open. A test should inject a statement fault for each of kinds, sizes, welds, unitText and the gusset list. It should check that a list which normally returns one row returns none under the fault, and that the error starts with the "部材マスターを読み込めませんでした。" text.